When a mosaic is delivered, a cell block that reads back short puts every later cell out of position, so the rest of the image draws from the wrong data. Each block should be read at its own place in the file. A short read should then spoil only its own cell, including in files beyond 2 GiB.

Right now deliverMosaic reads the cell blocks one after another from wherever the stream happens to be. It calls dedReadStoredSamples for each cell's dedCellSamples count and never seeks. The comment I plan to add assumes a short read returns non-null and leaves the missing samples at 0. If that holds, the stream's position ends up wrong for every cell after it. I want to compute each block's offset myself. The running offset starts at dedFirstBlockOffset(count) and grows by samples times DED_SAMPLE_SIZE, held in int64_t so large files don't overflow. Before each read I seek there.

dedSeekFresh takes a long, which can be 32 bits. So I'm adding dedSeekTo on top of seek64, and it reports failure so I can return DED_ERR_READ. A test should truncate or shorten one middle block and check that the following cells still land with the right values.